A join whose ON condition goes through an indexed column does not reliably return the same rows as the same join through an unindexed column. It should find every row of each looked-up value, and only those. This must hold with duplicate keys, NULLs, descending and two-field indexes, extra conditions on the joined table, and left outer joins. Today a wrong join result can pass unnoticed.

InstallOrderedRange narrows a cursor to a key range. It takes the bounds from the candidate condition and from any other conditions on the column. When the lower bound is an empty string on a String segment, it drops that bound, because a NULL text reads as empty. The comment justifies this by saying NULL keys sort below every other key. That is probably not true of every index, a descending one for instance. So the reasoning, and the lookup that walks the keys of one value and stops at the first different value, should not rely on where NULL keys sit. I am rewording the comment to state that rule. The lookup side still needs a look to confirm it follows the same rule.

The best guard is a comparison test, not hand-written expected rows. I take the join through the unindexed column U as the reference. I then run the same join through N, D, M and C, which probably cover the duplicate, descending, two-field and NULL cases. I vary the join: plain inner join, a condition on the joined table in ON, a WHERE on the outer table, and left outer joins with and without an extra ON condition. I also check the F = a.G join against the G = a.G join.